A boundary that holds a depth or a water level lets too much water into a wet cell shallower than that depth. The inflow keeps growing step after step and changes with the Courant number and the cell size. It should be capped physically, at critical flow for the held depth.

In boundaryFlux, the bcH/bcZ case takes the held depth h_star. When the cell is wet (h > h_min), F1 is q_n + lambda·(h_star − h) and F2 is P0 + lambda·(F1 − q_n). The critical flux h_star·c_star, with F2 from specificForce(c_star, h_star), is used only when the cell is dry. The wet formula takes its speed lambda from the inner cell. While that cell stays much shallower than h_star, the term lambda·(h_star − h) can feed more than critical flow. The inflow then grows with each step and depends on the Courant number and the mesh.

I want to keep the wet formula and bound it rather than replace it. I compute c_star up front, and whenever the cell is dry or F1 exceeds h_star·c_star, I fall back to the critical pair. Only inflow is capped, so outflow (negative F1) passes unchanged. The porous variant in the other file needs the same cap scaled by phi. A test should hold a depth against a shallow wet cell and check that F1 never exceeds h_star·sqrt(g·h_star) and does not depend on the step.